On printed statement pages the edit outlines are drawn in the page's own units, but the values are placed in slightly different dot units. Outlines that abut also double up, and some meet at a corner or cross. The result is rules touching or crossing marks, digits and captions. Outlines should follow where the values actually land, abutting edits should share one edge, and other contacts should be parted. Tests also need to be able to check these outlines.

Today fieldBoxes draws each edit's box directly through px and py, which scale by sx_ and sy_, the page's units. On a real printed copy the values are placed at x times the statement geometry's field scale, and that scale sits a little apart from the page's. So a box can slide off the value it should frame, and a rule ends up touching its digits. I'll add placeValuesAt(scaleX, scaleY) to store vx_ and vy_. Zero means "the page's units", so drawings that never call it behave as before. I'll add frontPageDrawing(canvas, g, dpi), which builds the page in a copy's page box and sets those scales from the geometry, so callers don't repeat that setup.

I'll also pull the box computation out of fieldBoxes into a free editBoxes that returns QRectF plus stroke in page units. fieldBoxes will then draw from it, and tests can inspect the boxes without rendering. Boxes that abut on a line, like stacked rows or cells in a row, should merge into one shared edge rather than a doubled one. Boxes that meet at a corner or cross get parted with a small gap along their smaller overlap. The edge cases are the "version" footer, which has no box, the fields in unused, and the small processing-category squares. A test should draw every form with every mark set and the longest values, then assert that no rule touches a mark or caption or crosses a value by more than a hairline, and no value is cut.